The `status --json` output has nothing in it that says which JSON format a consumer is reading. The other JSON-producing commands are being brought onto a common output format. Status should say which format version it uses too, so scripts can recognise the document and check its version.

Right now RunStatus, when the request asks for JSON, writes QJsonDocument(StatusJson(device)) as indented text. Nothing in that object marks which format it follows. The other commands are moving to shared helpers in cli/JsonOutput.h: compact JsonLine records, plus an ErrorJsonLine that fail() emits on stdout when JSON is on. Status is a single indented document rather than a stream of lines, so I keep the indented form.

I copy StatusJson's result into a local QJsonObject, add a "schema" key set to CliJson::Schema, and serialise that. I insert the key here rather than inside StatusJson, which is probably also used for other purposes. If StatusJson ever produced its own "schema" key, insert would overwrite it. The text path stays the same. A test should parse the status JSON and check that "schema" equals the shared constant, with the other fields unchanged.